The main window's two simulated scroll bars, on pages 3 and 4, share one scroll timer and keep their drag state in process-wide globals: which bar is being dragged, the grab offset, and a dragging flag. The main window also handles every thumb and track event itself through an event filter. As a result, the bars cannot be reasoned about or tested one at a time, and unrelated code can see and change their state. Each scroll bar should own its own timer and drag state, and the tests should check each bar directly, with no change to behaviour.

Right now `Main_Window` holds a private `Scroll_Bar` struct made of thumb, track, page frame, viewport and content. It builds two of them with `Build_Scroll_Bar` and routes every press and release through `eventFilter` to `On_Thumb_Down`, `On_Thumb_Up`, `On_Track_Down` and `On_Track_Up`. A single `时钟_模拟滚动条控制` timer drives `On_Scroll_Timer_Tick`. Which bar is active lives in `Process_State::Dragged_Scroll_Bar`. The grab offset lives in `Scroll_Drag_State.Grab_Offset`, and whether a thumb is held lives in `Scroll_Dragging`. The tests therefore read `State()` to learn anything about a drag. They also poke `m_window->On_Scroll_Timer_Tick()` without saying which bar they mean.

Drag state belongs to a single widget, so global state is the wrong home for it. I'll move it into a `Picture_Scroll_Bar` control. Each instance owns its timer, its grab offset and its dragging flag, and each exposes `Scroll_Timer()`, `On_Scroll_Timer_Tick()`, `Grab_Offset()` and `Dragging()` for tests. The main window keeps `m_network_bar` and `m_computer_bar` and gives access through `Scroll_Bar(int page)`: page 3 gets the network bar, anything else gets the computer bar. I could keep the struct and simply move the three fields from `Process_State` into `Main_Window`. That would still leave one timer shared across bars and the event filter in the window. Pulling the behaviour out lets the filter, the `On_Thumb_*` and `On_Track_*` handlers and `Bar()` all go away.

The track label becomes the scroll bar widget. The track-drag test can then use `Control<Picture_Scroll_Bar>(c.track)` and press it directly. I need to check that the track's object name still resolves to the new class. I also need to check that the thumb's presses reach the bar, since the thumb drag tests press the `Picture_Button` itself.

The behaviour the tests already pin down must survive the move. A track press starts a 100 ms timer, and release stops it at once. A thumb press records the pointer's offset below the thumb top. The thumb is clamped between 114 and 189 while the pointer wanders outside its travel. Mouse moves that leave and re-enter the thumb must not end the drag or reset the offset. Releasing the thumb clears dragging but leaves the timer running for exactly one more tick. That tick moves the thumb to its final clamped spot and then stops the timer. A tall viewport (height 800) must keep content at y 0, and showing a page again must reset thumb and content.

Because each bar now has its own timer, the idle test should assert that both bars' timers are inactive after start-up, not just one. It should still confirm that the reminder timer runs at 1000 ms. The thumb tests look up the bar by page: page 3 is the network tool bar with thumb 1, page 4 is the computer tool bar with thumb 2. They should assert `Dragging()` as a boolean where they used to compare a counter with 1 and 0.

This is part of a wider cleanup of `Process_State`. The layout offsets move onto the window and are read through `Layout_Offsets()`. The reminder engine keeps its own tray refresh counter and memo text, so its test stops reading `Memo_Reminder_Text` from state. Once nothing reads the scroll globals, their fields and `Scroll_Drag_Record` can be deleted. This test file then no longer needs the `Process_State` header, and it includes the new scroll bar header instead.